The session hub still relies on Qt to get its work back onto the main thread. It takes its receiving context as a Qt-based message queue, schedules its delayed collection pass with a Qt single-shot timer, and keeps its registered client threads in a Qt list. The rest of the server now runs on the project's own event loop. The hub should use that loop for its receiver context and for the collection timer, and keep its session list in a standard container. Delivery, registration, removal and lookup of the first session must behave exactly as before.

Today CSessionHub stores a CMessageQueue* as the context that SetReceiver hands it. Deliver copies that pointer into pCollectContext while holding m_QueueLock. CollectLater calls QTimer::singleShot with kCollectIntervalMs, a precise timer type and the context as the owner. The callback holds a weak_ptr to the hub and calls Deliver only if the hub is still alive. m_ThreadList is a Qt list, used through append, isEmpty, first and removeOne. Neighbouring code is dropping Qt objects: CDataChannel no longer derives from QObject and now holds a residence on the event loop. The hub is one of the remaining places that ties the server to a Qt event dispatcher.

The event loop already provides StartTimer(timeoutMs, task), which runs the task on the loop's own thread. So I change the context type to CEventLoop* throughout and have CollectLater call pContext->StartTimer with the same interval and the same weak_ptr callback. The weak_ptr stays the guard against a hub that is destroyed before the timer fires; I see no need for an owning residence here. Close on the loop now clears m_Timers and m_TimerOrder. StartTimer only arms the poller when it exists, and RunRound returns if the poller is gone. A collection queued after shutdown therefore never runs. It should not touch a dead poller either, though the timer entry is still stored, which I think is harmless. I lose the precise-timer hint, which the loop's timers probably don't distinguish. The comment on CollectLater changes to say the timer lives with the context's loop.

For the list I switch to std::vector-style calls: push_back and empty/front. removeOne becomes std::find plus erase, so only the first match goes, as before. <algorithm> is already included. The header's member declarations need the same type changes. Tests should check that queued notifications still reach the receiver in batches of at most kMaxDeliveredPerTurn through repeated collection turns. They should also check that FirstSession returns the oldest registered thread, and that a hub destroyed before its timer fires does nothing.